The help text for the command-line tool builds its per-command option sections in four near-identical blocks. Each block asks which commands take an option set, appends an "Options of …" heading and then its lines. Each block also calls `commands_taking` twice, once to test for emptiness and once to print. Adding or changing an option section means copying the pattern again and risking drift. I want the printed help to stay exactly as it is now. The sections should be described in one place so that a new section is a single entry and not another copied block.

Right now `print_help` takes a table of subcommands and builds a `text` string. After the general flags it handles four option sets: `kRodOptions`, `kDetectOption`, `kJsonOption` and `kStudyOptions`. For each one it calls `commands_taking(table, set)` and skips the section if the result is empty. Otherwise it calls the function again to append the command names after "\nOptions of ". Then it appends a heading tail and the option lines. The rod and study sections put a parenthetical note in the tail. The detect and json sections use a bare ":\n".

The problem is duplication, not wrong output. The four blocks differ only in three pieces of data: the option set, the text that follows the names, and the body lines. Writing the same control flow four times invites mistakes. Examples are a missing `.append(":\n")`, or a condition that tests one set while the names come from another. The double call to `commands_taking` also does the table scan twice per section for no reason.

I plan to describe each section as a small aggregate holding an `OptionSet`, a heading tail and a lines string. I'll put the four sections in a static constexpr array and write a single loop. The loop computes the names once into a `std::string`, continues when they are empty, and otherwise appends "\nOptions of ", the names, the heading and the lines. For the array to be constexpr, the option set constants must be usable in a constant expression. They are probably constexpr already, but I need to check how `OptionSet` and the `k…` constants are declared. I also need to confirm that `commands_taking` returns something that converts into a `std::string`. Plain `const char*` members keep the struct a literal type, and the string literals concatenate at compile time just as they do now.

I considered two other approaches. A helper function called four times would still leave four call sites with argument lists to keep in sync. A lambda is the same idea with less clarity. A table makes the order of sections explicit and keeps all the help prose together, which is also where a maintainer would look to change wording. The struct can stay local to the function because nothing else needs it.

The output has to be byte-for-byte identical, so the edge cases are about ordering and text. The table must list rod, detect, json and study in that order. Each heading must begin right after the names, with no added separator. The rod section's trailing note about rod size and LZ77 belongs in its lines string, so it still prints only when some command takes `kRodOptions`. An empty group still produces nothing, not even the blank line. The text after the loop, the inputs and exit status paragraph, stays as it is.

A test should render the help against the real subcommand table and compare it with the current output, ideally a stored golden string. It should also render against a reduced table where some sets have no taker. That checks two things: that the corresponding sections vanish completely, and that the remaining ones keep their order and the "Options of NAME:" formatting.